A record file that this user may read but not write, such as one on a read-only mount or another user's 0444 file, cannot be opened at all today. It should open read-only with Reader rights, be listed, and refuse every change with the Reader's code. A damaged file should also open for reading, and each refused change should say what is wrong with it. Changing the file's identity currently hides failed header or record writes and needs to report them. Callers that scan slots or hold a record's edit lock should not each have to repeat the same error-prone steps.

Today `Open` asks the file system for a read-write handle and returns any failure as is. A file the user may only read therefore fails with a permission or read-only-filesystem error, and the user cannot even see its records. Damage works the same way: once the prologue passes `ValidatePrologue`, nothing records whether the rest of the file is sound, so the only choices are to refuse the open or to carry on as if the file were fine. The truncation message also gives only "shorter than its header". It would help to state the actual size and the byte where the header and category block end.

I want `Open` to retry with `OpenReadOnly` when the write open fails with EACCES, EROFS or EPERM, and to remember that in `readOnly_`. I don't want a separate "open for reading" entry point. Callers already construct a store and check `OpenError`, and the choice is the file system's to make, not the caller's. A read-only connection can't take the guard lock path that bumps the open count, so it reads the header directly and leaves the count alone. The shared presence lock is still taken, so a compactor still sees that the file is in use. The header comment on `GetAccessLevel` should say that such a connection reports Reader.

For damage, the open reads the file's shape and looks for problems. The outcome should probably be kept in `damage_`, exposed through `Damage()`, and not fail the open. Every mutating method then goes through one gate, `RequireWritable`. It first checks `RequireOpen`, then returns `kReaderRefused` when the store is read-only (the 104 code), and otherwise returns the damage result, which is ok for a sound file. Routing all writers through one check is less fragile than testing `readOnly_` in each method. I still need to go through every writer in the implementation and switch it from `RequireOpen` to `RequireWritable`.

`SetFileIdentity` currently returns an int, 0 or 1, so a failed header write or record re-stamp looks the same as "only the port changed". I'll make it return a `Result`, with the restamped flag as an optional out-parameter. Every caller needs updating, and probably the UI code that branched on 1. `IsInUse` returns true for a missing file, which conflates "can't tell" with "busy". `ProbeInUse` reports a failure when the lock can't be tried, for example when the file is missing or the user may only read it, so compaction and delete paths can tell the two apart.

Two helpers remove repeated code. First, `ScanSlots` takes over the read-100-slots loop that `RecordQuery::Run` and others wrote by hand. It hands the visitor whole slots with the first slot's position, ignores a trailing partial slot, and turns a read error into a `Result` instead of relying on errno after `ReadSlots`. Second, `EditLock` holds a record's edit lock for a scope, so an early return can't leave it held. `Release` is there for callers that need to know whether the unlock worked. The header also gains `<functional>` and `SlotReader.h`, and the stale FileLocks.md reference becomes FileLocks.h.

Tests should cover the following. A chmod 0444 file opens, reports `IsReadOnly`, lists its records, refuses a write with the Reader code, and leaves the header's open count unchanged. A file with a damaged slot area opens, `Damage()` is not ok and names the problem, and writes return that message. A truncated file's error states both byte counts. `SetFileIdentity` on a read-only store fails instead of reporting "nothing changed". `ScanSlots` gives correct chunk positions across chunk boundaries with a small `slotsPerRead`. `EditLock` unlocks on scope exit but not twice after `Release`. `ProbeInUse` fails for a missing path.